The registry views test decides whether the 32-bit and 64-bit views reach different trees by reading the ProgramFilesDir value and looking for "(x86)" in the 32-bit one. That rests on the folder's name and on a value some machines may relocate or spell differently, not on how the registry is laid out. I want the test to check the structural fact instead: the 64-bit SOFTWARE key holds WOW6432Node, and the 32-bit view does not. It should still skip on machines without a 32-bit view.

Today the test reads ProgramFilesDir under SOFTWARE\Microsoft\Windows\CurrentVersion three times, once per view. It skips if the View32 read fails. It then expects the 32-bit and 64-bit texts to differ, the 32-bit text to contain "(x86)", and the Native text to equal the 64-bit one. The only proof that the views differ is a folder name, and folder names can be moved or localised. A machine whose program folders live somewhere unusual would fail for reasons that have nothing to do with RegView.

The steadier fact is the redirection itself. On x64 Windows, HKLM\SOFTWARE in the 64-bit view contains a WOW6432Node subkey, and the 32-bit view of SOFTWARE is that node's content, which does not contain itself. So I list the subkeys of SOFTWARE with RegListSubkeys under each view and look for WOW6432Node, comparing with EqualsNoCase because key names are case-insensitive. That needs the text header, plus the algorithm header for find_if. I put the lookup in a small lambda returning bool and use EXPECT_EQ on the listing result inside it, since ASSERT cannot be used in a function that returns a value.

The skip condition becomes "the 64-bit view has no WOW6432Node", which covers machines with no 32-bit registry view. Otherwise the test pins down three things: View64 holds the node, Native holds it too, and View32 does not. Expecting Native to match View64 keeps the old assumption that the test process is 64-bit. It stays read-only against the machine's own registry, as the comment says. I also rewrite the comment so it describes the new reasoning rather than the program folders.